The batch average command with --force will write its output over a FIFO or a device node, and over one of the very scans being averaged. Save as already refuses to save over anything that is not a regular file. The command should refuse these outputs the same way, fail the run, and leave every file untouched.

Today WriteTextFileSafely does its own stat() and throws when the name exists but is no regular file. That check sits inside the write path, so RunAverage can only meet it once the average has already been computed and formatted. I want RunAverage to refuse before doing any work and to report it in its own "Cannot save" wording. So I am lifting the check into a function declared in this header, NotRegularTarget. It returns the reason text, or an empty string when the name is absent or a regular file. WriteTextFileSafely keeps its behaviour by calling it. Like QSaveFile, it follows symbolic links with stat(), so a link to a regular file still passes.

The other refusal, an output that is one of the inputs even under another path, is a separate matter. It needs each averaged scan's device and inode, which probably come from AverageFiles, and it compares them with a stat() of the output. A test should use a FIFO as the output with --force and expect exit 1, the message "it is a FIFO, not a regular file", and the FIFO still there. A second case gives the output as a "./" path to an input and expects that input's contents unchanged. In both cases no .txt or temporary file should be left behind.